The Linux /proc and /sys parsers (CPU lists, /proc/stat times, /proc/cpuinfo entries, usage between samples) live under the platform layer in a platform-specific namespace. The sensor bridge's processor source reaches into that namespace to reuse them, so a separate component depends on the platform's internals. These parsers should become a shared, neutral piece of the codebase that both the platform system-info code and the sensor bridge use on equal terms. Parsing behaviour must not change.

Today `LinuxSystemInfo` discovers CPU ids from sysfs `present` through `linux_proc::parse_cpu_list`. If that fails, it falls back to the ids `linux_proc::parse_proc_stat` returns. On each `refresh` it parses stat and cpuinfo and computes usage with `linux_proc::usage_between`. The sensor bridge's `ProcessorSource` pulls the same header from `platform/linux` and aliases `platform::linux_proc`. That coupling is the problem: the parsers are pure text functions with nothing platform-owned about them, yet they sit in the platform tree.

I'm moving the header and source to `common/linux/proc_parsers.hpp` and renaming the namespace to `calidra::procfs`. I'm not keeping a `linux_proc` alias in the platform namespace. That would preserve the wrong ownership, and the sensor bridge would still spell a platform path. In this file every call changes from `linux_proc::` to `procfs::`. Since `procfs` sits directly under `calidra`, the unqualified name still resolves from inside `calidra::platform`. The longer `std::map<int, procfs::CpuInfoEntry>` expression in `refresh` gets reflowed. The header's `previous_times_` type follows the same rename.

Other work goes with it. The parser test and both headers need the new include path. The bridge drops its `proc` alias. The build files probably need updating so the moved sources compile into something both components link. I still need to check that nothing else includes the old path. Behaviour should be identical. The existing parser tests, including the cpu-list cases and stat skipping the aggregate and malformed lines, should pass unchanged under the new namespace, and that is what pins the move down.